The green-to-yellow gradient, the yellow-to-red gradient and the red box behind the level bar are drawn by helpers that exist only inside this plotting file. Other plots that want the same three-zone colouring would have to copy them, and the copies would drift. These band-drawing routines should live in one shared place that any plot can use. The level bar should look exactly as it does now.

Today the file has three file-local functions. gradientGreenYellow fills one row at a time from y2 up to y1, raising red in steps of 255/(y2−y1), capped at 255. gradientYellowRed lowers green through plot_LogRamp over the same kind of span and returns early when y2 ≤ y1. redBox fills a rectangle but stops at x2 − 1. threeBands stacks the three between Frame's plotBottom(), yL0, yL1 and top. Nothing here is specific to this file, so it belongs in the shared plot code next to plot_markers, plot_raster and plot_text.

My plan is to move them into a plot_bands header and source, named in the plot_ style as plot_GradientGreenYellow, plot_GradientYellowRed and plot_RedBox. threeBands then becomes a thin caller and its signature does not change. I am keeping Frame-based threeBands in this file because it depends on this file's Frame struct, while the moved helpers take only a Raster, coordinates and a blue value. I am not fixing the quirks on the way. The red box's x2 − 1 against the gradients' full x2, and the early return for empty spans, move over exactly as they are. Changing either would alter the picture.

The new source file probably needs the numformat include for roundi and wherever plot_LogRamp is declared, and the build lists need the new file. A test should render threeBands on a small raster and compare pixels before and after the move. It should also cover the edge cases: a zero-height green span, which uses a step of 1.0, and a zero-height yellow span, which draws nothing.